Two of the loopback bulk-source tests finish in the same way, and that ending is written out in full in each of them. The link waits for its queue to empty, disconnects, and closes its peer's socket. The test then takes what the peer read and checks it against the expected frames, first by size and then byte for byte. The wanted outcome is that this shared ending is written once, so both tests check identically and a future fix to the ending cannot be made in one test and missed in the other.

Both tcpBulkSourcesGoOutInOrder and tcpBulkSourceIsPulledOnlyAsThePeerReads end with the same six steps. Each waits up to 20000 ms for link.GetQueuedBytes() to reach ULONG(0), calls link.TCPDisconnect(true), and closes peer.mLinkSide. It then collects the peer's bytes through peer.WaitForEnd() and compares the size with expected before comparing the contents. Only the expected bytes differ between the two tests, so the ending is really one check that has been written out twice.

I'll move it into a free helper placed just after sRawPeer, taking the link, the peer and the expected bytes. Making it a member of the test class is the other option, but the helper needs no test state, and a free function sits next to the peer type it works on. The risk is that QTRY_COMPARE_WITH_TIMEOUT, QCOMPARE and QVERIFY return early on failure. Inside a void helper that only returns from the helper, and the calling test carries on. Here each call is the test's last statement, and in the first test it is the last statement inside its block, so nothing runs after it either way. The failure is still recorded, so the test result stays correct, but later callers need to remember that the helper does not stop them.

I'll keep the size check ahead of the byte comparison, because a length mismatch gives a clearer message than a bare false from QVERIFY. Behaviour should not change, so the existing tests, which must still pass, are enough to pin it down. The QML benchmark is being tidied in the same spirit elsewhere, with its shared incubation tracking pulled into one function.